The orbital element type, the body enumeration, and the angle conversion live in the datafiles layer even though they describe the orbit computation, not file reading. Unit numbers are loose constants such as the element unit. The orbit code should own orbital_elements, body and angles_to_radians. The I/O layer should name its units as members of one enumeration. The element-file tests need to follow that layout: they should spell the element type as the orbit one and compare a failure's unit against the enumerated element unit.

The element-file tests use the datafiles constant ELEMENT_UNIT as io_failure::unit in three places. Those are the expected-failure helper, the open-a-missing-file test, and the test that builds a failure by hand for the report text. The bit-for-bit helper expect_elements takes an unqualified orbital_elements, which is probably visible through the datafiles namespace. With the element struct and body moving into orbit, and unit numbers becoming an io_unit enumeration, that unqualified name and that constant no longer resolve.

I could add a using-declaration for orbit::orbital_elements at the top of the test, as the fuzzer does. But the test uses the type only once, so qualifying it inline as orbit::orbital_elements is simpler and makes clear where it lives. For the unit I use io_unit::element wherever ELEMENT_UNIT stood. The hand-built io_failure in TheReportsLastLineSaysWhere takes it in its third position.

Every other check stays the same: step, reason, transfer_begun, the report text and the elements' bits. This work should rename, not change behaviour. The element parser needs orbit::body at the call to element_name in placed and at each call to first_missing_element and check_body. The fuzzer and the run preparation need the same updates, and run preparation now calls orbit::angles_to_radians. I still need to check that io_unit::element compares with EXPECT_EQ and prints through gtest. A scoped enum may need a printer, though not an equality operator, for failures to read well.